The header for CLxPicBufAPI is hard to navigate around the morphology, distance and one-bit picture functions. The grey erosion and dilation declarations have no section banner naming the source files they come from. The DistanceFunction declarations sit under the "One-bit pictures, depth and components (LxPicBufBinary.cpp)" banner, with that banner's Unpack/Threshold/Pack notes in front of them, even though they live elsewhere. Readers who go by the banners end up looking in the wrong source file. I want each group under a correct heading, with its notes placed next to the functions they describe.

Right now, after the "public:" that follows FillNoiseParams, the header opens with the "One-bit pictures, depth and components (LxPicBufBinary.cpp)" banner. Its paragraph covers Unpack, Threshold and Pack: record coverage, the -9 returns, how components are packed per depth, and the dispatcher's -2. Directly after that come the chamfer DistanceFunction comment and DistanceFunctionFromBinary. So the distance functions read as if they belong to the binary file, and the notes about one-bit records sit two declarations above Unpack, the first function they apply to. The grey erosion and dilation block after Smooth has only its behavioural comment and no line naming where it is implemented.

My fix only rearranges comments. I add a short lead line to the erosion/dilation comment that names LxPicBufMorph.cpp and LxPicBufMorphFilters.cpp. I put a "Distance maps (LxPicBufDistance.cpp)" banner where the binary banner is now. Then I move the binary banner and its paragraph, word for word, to sit between DistanceFunctionFromBinary and Unpack. I considered moving the distance declarations below the binary ones instead. I rejected that because it would reorder declarations. Moving only the comment leaves every declaration, its signature and its position exactly as they are. That matters for a class marked LX_EXPORT, where I want no change to the compiled interface.

I still need to confirm that the source file names in the new banners match the real files in the tree, since I am inferring them from how the functions are grouped. Nothing about behaviour changes, so there is no test to write beyond confirming the header compiles unchanged and that the declaration order is the same as before. I should also check whether generated documentation or any other header repeats the old grouping.